When a large frame that is mapped from its file is encoded to JPEG for the last time, the whole frame ends up in memory at once. The rows libjpeg has already taken should be given back as encoding proceeds, so peak memory stays low. The output must not change.

FrameBitmap holds its pixels in storage_. The mapping keeps each row resident once it has been touched, and nothing ever hands a finished row back. The encoder only sees a const FrameBitmap, and only FrameBitmap knows where row y really sits. That depends on order_, and ReverseRowOrder flips order_ without moving anything. So the release belongs on FrameBitmap as one call: ForgetRowsAbove(y), meaning rows 0 to y - 1 will not be read again. In bottom-up order those rows are the last ones stored, so the start has to count back from height_. y must be clamped to height_, y <= 0 must do nothing, and storage the bitmap owns itself must be left alone.

Once mapped memory is forgotten, those rows read as the file holds them, so anything drawn into them is lost. The encoder must call this only after libjpeg has copied the rows, and only for a frame the caller has given up. I also still need to check that the mapped storage type can release a range. The BMP writer needs a look too, because one large write may be mapped in as a single block. The test should draw white rows at both ends and in the middle, in both row orders. It should then check that encoding a given-up frame produces the same bytes as encoding a kept one.